Declarations in this header, such as ParseParamValue and ApplyParamOptions, still wrap their parameter lists at an old, narrower width. The rest of the tool now uses a wider line limit. Mixed wrapping makes headers and their definitions look different and adds formatting noise to later functional edits.

This header declares ParseParamValue and ApplyParamOptions with the last parameters pushed onto a second, aligned line. The matching definitions in the source file, and neighbours like ParseAngle, ParseSlider and ParsePopup, are being joined onto one line under the wider limit. If I leave the header wrapped, the declaration and its definition read differently. Reformatting only the lines a feature touches would keep the style mixed file by file. So I reflow the whole header the same way, and probably rerun the formatter across the tool rather than hand-joining lines.

Nothing about behaviour moves. The parameter names, types, order and reference qualifiers stay identical, and the comments above each declaration are untouched. The only risk is a slip while joining lines, such as a dropped ampersand. No new test is needed. The build must still compile, the existing parameter-option tests must pass unchanged, and a formatter check on this file should report no differences.